A column whose cells climb into a loop is refused only after a bound looser than the grid's layer count (NZ) allows, and the error reports that looser number. It should be refused once the column is taller than NZ permits, and the message should state that real limit.

Today the unstructured reader walks up from a cell through the cells above it. It gives up after a step count tied to NZ, and for the looping column in the v2 test file it reports "the column of cell 1 has more than 4 cells above it". That number is not the most cells a column can actually hold above its bottom, so the check is looser than the grid and the message misstates the limit. I want the walk bounded by the true height NZ allows, so the same file fails with "more than 2 cells above it".

I could instead track visited cells to detect the cycle itself. But a column that never loops and is simply too tall is just as wrong, and a height bound catches both cases without extra bookkeeping. The main edge case is off-by-one: a valid column that uses the full height must still pass. The bottom-cell range check in the same test stays as it is. I also need to update the test comment and expected message, and confirm the valid-file tests still read cleanly.